The tree picture can only be written as SVG through --svg, and little else about it can be controlled. Users want to choose the picture format (SVG, PDF or PNG) by the file name given to --picture, while --svg keeps working. They also want to set the font size and picture width, fix the random seed with --seed so runs can be repeated, and write a pick file with --pick. Bad values must be refused before any file is touched: a wrong extension, a negative seed, or a file name already used by another option.

Today the command line declares --svg and --highlight directly in defineOptions, and keeps them as plain strings in TypedOptions. checkHighlight requires the highlight to be a number from 0 to 1. checkFiles compares --svg and --clusters against the expression, error and output files so that nothing is overwritten by accident. Only an SVG name is stored in the settings, so there is nowhere to hold a format, a seed, a font size, a width or a pick file.

I want all picture options in one group, a PictureOptions value with its own definer, instead of more loose strings in TypedOptions. I am moving --highlight and its check out of this file, probably into that group. Settings then carry pictureFileName in place of svgFileName, plus pickFileName, seed, fontSize and pictureWidth. --svg stays as another name for --picture, so a clash is reported under --picture. For example, "--svg link.txt" must give "--picture link.txt: this is also the file of --expression". checkFiles has to include --pick as well, so a pick file equal to the picture file is refused as "this is also the file of --picture". The format comes from the extension, and anything other than .svg, .pdf or .png is refused.

The tests should fix several points. The full unsigned 64-bit maximum, 18446744073709551615, must parse as a seed without overflow, and "-1" must be refused with a message starting "--seed:". Font size 12 and width 500 must reach the settings. --svg must still fill pictureFileName. A .gif name must be refused. All these refusals must happen before any file is created or changed.